When the settings file is far too big to be a real settings file, the date stamp step quietly falls back to defaults and never tells the user why. The user should see a message saying the file was refused, the defaults were used, and the file is left as it is.

Today `dateStage` calls `settings::LoadSettings` and ignores what happens, so a missing, unreadable or oversized ini all end up as defaults without a word. `LoadSettings` is gaining a bool return and an optional `problem` string that it fills only when the file is over the size limit. Missing or unreadable files still give defaults silently, as before. In this stage I'll pass `&problem` and, on false, call `sink.report(problem)` through the stage's `MessageSink`. I still build `record` from defaults and go on to `imprintDate`, because an oversized ini is not a reason to fail the stamp.

The same pattern applies to the settings and batch commands, which use a `StderrSink` since they have no sink of their own. `SaveSettings` now refuses an oversized file as well, so it stays untouched. The tests should check that the refusal happens just above the limit and not at it, plus the message prefix, that defaults are used, and that the file's bytes stay the same.